When --slot or --serial picks a board that the driver knows but the module did not report, only the error message mentions it. The JSON report should list such boards, each with its serial number, PCI location and the reason it is missing, so scripts can act on them.

Today HostReport holds the module path, the display name, the reported items and, with --item, the listed name, and nothing about boards the module did not report. UnreportedMatches collects the serials of the selected unreported boards only to build the error text, so the report says nothing structured about them. I am adding a list of unreported readings to HostReport, each with a serial number, a PCI location and a reason. The location stays empty when the driver cannot give bus, device and function. With --item the list stays empty, since --item only names reported items. I am keeping these as their own records rather than folding them into the items, because they have no model or name and do not belong among the boards the module reported.

The report's shape changes, so k_reportSchemaVersion goes from 2 to 3. The schema file that holds that version probably needs the new unreportedBoards array as well, and I still need to check it. In the JSON an empty location becomes null, not "". The first board carries the driver's reason, and each later one says where discovery stopped. When a selection hits an unreported board, the items are cleared so that the report holds only those boards. Tests should check that the array is present and empty when nothing is missing, that pciLocation is null when the location is unknown, the reason text on the first and on later boards, the cleared items, and schemaVersion 3.